The analysis and redraw benchmarks no longer measure a full first analysis. The overlay now keeps enhanced frames, so after the first iteration the same buffer and region of interest are probably served from that store, and BM_Analysis, BM_ReferenceAnalysis and BM_RedrawFrame report a cached path rather than the real cost. The benchmarks should again time uncached work on every iteration. The reference benchmark should stay comparable. Any change to shared stage state must not leak into the benchmarks that run afterwards.

Each of these benchmarks loops over one fixed buffer with a fixed region. BM_Analysis calls MeasurePachymetry and AnalyseFrame, BM_RedrawFrame calls RedrawFrame on the shared stages buffer, and BM_ReferenceAnalysis runs the reference path. The overlay probably keys its kept enhanced frames on the buffer contents and region, so every iteration after the first hits that store. I can't reach the store from here to clear it, and it may not be something a benchmark should touch anyway. So I want an input that differs between iterations.

The cheapest way to get that is to move the region of interest by a pixel each iteration through SetRoi. I shift only horizontally and cycle through a small number of offsets, kRegionShifts = 6, with a small helper `shifted` that adds the offset to Left and Right. The cycle has to be longer than the number of enhanced frames the overlay keeps, or the offsets would come round again while still cached. I still need to check that count and make sure six exceeds it. A one-pixel move barely changes the amount of work, so timings stay comparable to before. I should also confirm that the frame regions leave a few pixels of room on the right, so the shifted rectangle stays inside the image.

The reference benchmark gets the same shifting, even though it may not use the cache, so the two measure like for like. BM_RedrawFrame works on the shared stages() buffer, so after the loop I put s.Buffer's region back to s.Roi. Otherwise later benchmarks would see a shifted region. BM_Analysis and BM_ReferenceAnalysis build their own buffers, so they need no restore. CellsFound may vary slightly per shift, which is fine for a reported counter.